Some test sources have lines that run past the column limit the project's formatter enforces. Examples are an assertion with its streamed message on one line, a long boolean expression, and table entries in the uploader cases. Running the formatter on these files produces churn, and the long lines are hard to read in side-by-side review. These files should come out of the formatter unchanged. Test behaviour must not change at all.

In the PtyBackend tests, PortHeldByAnotherProgramIsExplainedOnce streams lastOpenProblem() onto an EXPECT_NE that already sits on one long line. In PermissionDeniedIsExplained, the condition for `ok` packs the failure count, the size of `told`, and two `text.find` checks into two lines, the first of them overlong. The uploader test's kCases table has the same trouble: several entries put the name, the argument list, the exit status and the expected strings on one line. Nothing here is wrong in logic. The lines are just longer than the formatter's limit, so it keeps rewrapping them.

I am reflowing by hand into the layout the formatter would choose and not touching any logic. The streamed message moves to a continuation line. The `ok` conjunction breaks after `&&`, with continuation indentation. Long case entries get one field per line, and short entries stay on one line. I considered loosening the column limit instead, but that would affect the whole project. No new test is needed, because the assertions, the exit code 11 and the expected texts all stay the same. The check is that the suite still passes and that a formatter run leaves these files untouched.